Library log records (time-outs, retries and the like) are silenced one way in the device list command and another way in device sessions. Other subcommands have no way to show them at all. Every subcommand should accept --verbose and show those records on standard error only when it is given. Without it they should stay quiet, so diagnosis works the same everywhere.

Today the list command installs its own DiscardLog sink around the FindDevices loop and resets it to nullptr afterward. CDeviceSession does the same in its constructor and destructor, but only when m_options.verbose is false. The list command and the session each carry a copy of the same no-op function. Commands that do neither leak records to the terminal. The decision belongs in one place, made once per run. Because the command callbacks run inside CLI parsing, a parsed flag would arrive too late. So ShowLibraryLog scans argv for a literal "--verbose" before parsing and sets the sink then. SetupCommands walks the subcommands and adds a --verbose flag wherever one is not already declared, so the device commands keep their own.

With that in place, the list command drops its DiscardLog and both SetLogSink calls, and the session stops touching the sink. The argv scan is probably loose: it would also match "--verbose" given as an option's value. That still needs a look. main probably has to call ShowLibraryLog before parsing. A test should check that the list command prints no log records by default and prints them with --verbose.